When a frame look is applied, disabled controls look exactly like enabled ones. Greyed-out menu items, buttons and labels show in the same full-strength text colour, so users cannot tell what is available. This happens because the look's text colours are set for every palette state at once. Disabled text should stay readable but clearly muted, sitting between the normal text colour and the background it is drawn on. Enabled text in active and inactive windows should look as it does now.

Right now CFrameLooks::Palette sets WindowText, ButtonText, Text and HighlightedText with the one-argument setColor. That form writes the colour into every colour group, including Disabled. Qt styles draw disabled widgets with the Disabled group, so a disabled button or menu entry gets the same look.text colour as an enabled one. Greying is lost as soon as a look is applied.

My fix is to write the text roles only into the Active and Inactive groups and then give the Disabled group its own colours. I could just leave Disabled alone, but then it keeps whatever the starting palette had, and that colour is chosen for a different background and may be unreadable on a dark look. So I compute the disabled colour from the look itself. A small helper, halfway, averages each RGB channel of the text colour and its background. Each role is paired with the background it actually sits on: WindowText with look.window, ButtonText with look.button, and Text (the textOn(look.base) colour) with look.base. I compute the text colour and the on-base colour once and reuse them. HighlightedText I set only for Active and Inactive, so the disabled highlighted text stays as the starting palette had it. I think that is acceptable.

One edge case: if text and background are nearly the same, the midpoint barely differs, but that look is unreadable anyway. A test should build a palette from a look and check three things. Active and Inactive WindowText equal the look's text colour. Disabled WindowText, ButtonText and Text equal the per-channel midpoints against window, button and base. The disabled colours differ from the active ones.